Today the walk's odometry is simply the torso's displacement over each cycle. A placeholder correction step exists, but it returns the displacement unchanged. We have a trained calibration network, the graph "odometry/odometry_calibrator", that corrects this displacement, and it should be applied to every cycle's odometry so that localization gets more accurate motion estimates. A robot that lacks the graph file must still report the raw displacement. It must never report that it is not moving.

Right now `calibrate` is an inline const member in the header that returns its argument. `updateOdometry` hands the torso displacement through it, so the odometry is exactly the measured displacement. The comment on `calibrate` already says it is waiting for the calibrator to be wired in. The class has no network member, so that is the real gap. I am adding a `utils::neural_network::NeuralNetwork calibrator` member. It is constructed with 4 inputs and 3 outputs, the input node "dense_1_input", the output node "pi/output_node", and the graph path "odometry/odometry_calibrator". I am also moving `calibrate` out of line. It can no longer be const, because feeding features and running `forwardPass` change the network's state.

The feature order is the precise-mode flag, x, y, then rotation. The outputs come back as x, y, rotation, while `Pose2D` is built as rotation, x, y, so the outputs must be reordered with care. The important edge case is a missing graph. An unloaded network would give zeros, and that would make the robot appear to stand still. So when `isLoaded()` is false, `calibrate` returns the displacement untouched. The class comment should mention the calibrator as well.

The test compares two walkers over many cycles, with the precise flag switching between cycles. One walker is built before the graph exists and stays uncalibrated. The other is built after a known linear graph has been written into a temporary working directory. This pins down the input order, the output-to-Pose2D mapping, the precise flag's effect, and the pass-through when the graph is missing. The loader's complaint on stderr should probably be captured in the test.